The test referee cannot follow games in which castling is written in Chess960 fashion. When an engine plays queenside castling as "O-O-O", the referee alters the text, finds no legal move, and the game stops. It should accept castling in whatever spelling the engine's protocol uses.

LegalMoves lowercases the fifth character of any five-character move before matching. That exists for promotions typed as "e7e8Q", which must match the legal list's "e7e8q". Castling spelling is now chosen by CastlingOutput, and in xboard Chess960 mode it is "O-O" or "O-O-O". MoveToUciText now lowercases only a promotion letter, so the legal list probably keeps "O-O-O" upper case. The referee turns the engine's "O-O-O" into "O-O-o", which matches nothing, so queenside castling in a fischerandom game fails. "O-O" and king-takes-rook text such as "e1h1" are three or four characters and are not affected.

I don't want to special-case castling strings here. A coordinate move always has a rank digit at index 3, and "O-O-O" has a dash there. So I'll lowercase the fifth character only when play[3] is a digit, and update the comment to say castling follows CastlingOutput. The xboard game helper gains a variant argument. A test should play a fischerandom game, ideally one with queenside castling, to completion.